The interval engine currently builds display text and colour for every estimate and confidence limit, and the caller chooses with a flag whether that text is filled in. Presentation rules such as "n/a", "Infinite", fixed-width digits, and blue or red colouring are mixed into the statistics code. Because the section only carries text that was asked for, a screen that did not ask gets blank labels. I want the computation to return plain numbers plus a method note, and every consumer (the interval grid, the forest plot and the printed report) to format them the same way when it displays them.

Today each IntervalRow holds three IntervalCell values (value, text, colour) and a method string. The engine's Number helper builds each cell. It writes "n/a" for NaN and "Infinite" for an infinity, and otherwise FixedDigits at the row's width and decimals. It colours p-values blue and negatives warning red. The text is written only when `texts` is true, and rows without an interval get Empty() limits. In this file, SetSection copies each cell's text and colour into the grid, and the method column takes row->method. The forest plot reads `.value` for its geometry and `row.estimate.text` for the "not shown" label.

The root issue is that display decisions live inside ComputeIntervals and depend on a flag. If a section is ever computed without texts, the plot's fallback label comes out as ": not shown", and the grid shows empty cells. The cleaner split is for the engine to store doubles plus a MethodNote, and for one shared formatter to turn a row's info and a value into text and an optional colour. The formatter would sit beside the other result-text code, so the grid, the report and the plot cannot drift apart.

I could instead keep the cells and simply always compute texts. That would keep the formatting in the engine and do string work on every recompute that only needs numbers, such as the reference tests. Formatting inline in each consumer would copy the n/a/Infinite/colour rules three times. So the window passes the row info, the value, and whether the column is a limit (c > 0) to the formatter. That boolean presumably lets the formatter leave limits blank where the engine used to store Empty(). Since both cases now store NaN, I still need to check that the formatter reproduces that difference, together with the note. The method column likewise comes from MethodText(info, row->note), not a stored string.

Edge cases: with no section, the three value columns must still be cleared and reset to black, so I handle the null row explicitly before doing any formatting. The formatter's colour is optional, and I fall back to black when it is absent. The plot's Plottable check and log-axis bounds keep the same logic, reading the doubles directly. Values that are not finite, or not above 0 on the ratio axis, still take the "not shown" path, which now formats the estimate on demand. That path is exactly where an infinite or NaN estimate appears, so the label has to show "Infinite" or "n/a" properly.

Beyond the engine and this window, the report's IntervalTable moves to the same formatter. Its style choice (red for negatives, keywords for p-values) now reads the double. The engine's row grid header apparently now exposes a project-wide kGridRows, which the report's SummaryRow uses. My file-local kGridRows in the anonymous namespace would collide with or shadow it, so I rename the local one to kSectionGridRows and update the grid setup that sizes on it.

Tests should pin down two things. First, the formatted text of each computed value equals FixedText of the high-precision reference at the row's width and decimals. Second, the explicit text cases still produce the same estimate, lower and upper strings, the same method text, and the same estimate colour through the new functions. The harness-based compute test that read `.text` from the window no longer fits this file and goes, along with its FakeWindow include.